Reading a file at an offset until the wanted bytes are in or the file ends exists twice in the code. The picture-opening file carries its own private pread loop. The picture-bytes reader has another loop that also marks the file as cut. The two have drifted apart in shape, and a fix to one will not reach the other. I want one shared way to do this read: retry on EINTR, stop short at end of file, and return -1 with errno set on a refused read. Both places should use it and behave as they do now.

Today PictureFile::open and PictureFile::readRest use a file-local readAt. It loops over pread, retries on EINTR, stops when pread returns 0, and returns -1 on any other error. PictureBytes::readAt does the same work inline. It also sets the shared m_cut flag whenever pread gives 0 or a refused read, and then returns -1 or the count done so far. The plain loop is the same in both. Only the cut-marking belongs to PictureBytes.

So I am pulling the plain loop out into a free function, readFileAt(int fd, void *out, qint64 at, qint64 count). I declare it in the picture-bytes header next to the class and define it in its source file. PictureBytes::readAt then calls it and sets *m_cut when the result is not count. That covers both a short read and -1, which is what the old inline code did. The comment about a file that is not the one opened moves up to that check.

In the picture-file source, the local readAt goes away and its three call sites use readFileAt instead: the head read in open, each PNG step in readRest, and the final read past the expected size. The function takes void *, so passing char * is fine. Those callers keep their own checks (have < wanted, have > size, n < 0 reading errno), and the new function keeps the same returns and errno. That file probably needs the header include if it doesn't already have it, which I still have to check.

A test should pin down a few cases:
- A read that reaches end of file returns the short count, not -1.
- A file that grew past its stated size is still refused by open.
- PictureBytes still marks the file as cut on a short read.